The MIDI playback source file is formatted differently from the rest of the project. The anonymous namespace opens with its brace on a separate line, and the public and private access specifiers in Synthesizer, SoundEngine and FluidMidiPlayer are indented by two spaces. The file should follow the project's formatting conventions so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

Right now the file opens its anonymous namespace as "namespace" with the brace on the next line. In each of its three classes (Synthesizer, SoundEngine, FluidMidiPlayer) the "public:" and "private:" labels are indented two spaces inside the class body. The project probably formats with an automatic tool configured for flush-left access specifiers and braces on the same line for namespaces, and this file either predates that setup or was written with other settings. The result is that any real edit here will be mixed in with noise from the formatter. I'll put the brace on the same line as the namespace keyword and move every access specifier to column zero. I'll leave everything else alone, including the class braces, which stay on their own lines as the surrounding code has them.

I'd rather run the project's formatter than edit by hand, so the result matches exactly what the tool produces. It's worth checking the project's format configuration to confirm these are the intended settings and not a local preference. It also needs a look whether other sources share the same drift. Nothing semantic changes: no logic, signatures or comments move, so no new test is needed. The one useful check is that the file builds as before and that a format-check pass reports no differences.